The test helpers cannot cheaply build very large inputs, such as files with millions of segments or chunks, or a value of gigabytes. I want a test source of any size that costs almost nothing to hold and still counts reads like the existing synthetic source. Then tests can check that reading only the start of a long value reads no more than that.

The upcoming partial item read (GdipGetPropertyItemPart) promises that a caller who uses only the start of a long value reads no more of it. Proving that needs a value far larger than a test could hold in memory. I probably can't back a SyntheticSource with gigabytes, so I'm declaring a source with a given `size` made of a short `head` followed by `unit` repeated to the end. Nothing beyond those two vectors is stored. It takes the same `SyntheticSource::Stats*` rather than a new struct, so the existing checks on `reads`, `bytesRead` and `failReads` carry over.

I need to handle a few edge cases. An empty `unit` gets a single zero byte. A read past `size` fails. A read that straddles the end of `head` continues at the right phase of `unit`. A test should open a huge value through this source and assert that `bytesRead` stays near the bytes requested.